When someone imports an Excel worksheet that holds more text than the importer can take, either one overlong cell or a sheet with far too much text overall, the import should refuse it. The refusal should name the file, the worksheet, and for a cell its address and length, state the limit, and say how to fix the sheet. The workbook should stay open so its other worksheets can still be imported.

The importer opens the workbook with TContextImportExcel::DeschideRegistrul, and the chosen sheet is read with IncarcaFoaia into ColoaneFoaie. I am adding two limits: a cell may hold at most 4096 characters, and a worksheet at most 8000000 characters in total. Passing either one must throw a Romanian message that names what went wrong and what to do about it. Each message should name the file by its full path, so the test builds the expected text with %1 filled in from the path RegistruXlsDeTest returns. The cell message also gives the address (E3), the sheet name and the actual length. The sheet-wide message tells the user to keep in the sheet only the rows and columns they want to import.

The two cases share one data-driven test. I need fixture workbooks for it: celula-lunga.xls, with a "Membri" sheet holding a 10,000-character cell at E3, and mare.xls, with a "Mare" sheet of about 9,000,000 characters. These probably have to be generated, not committed by hand. The test must check the exact message and that ColoaneFoaie is still empty after the refusal, so no half-loaded sheet is left behind. Refusing only this one sheet, and not the whole workbook, is what keeps the other sheets readable. That also means the size check must run while the sheet is loaded, not when the workbook is opened. The test does not read a second sheet after the refusal, so that part is still unchecked.